The diagnostic tool looks users up in the combined user index with its own copy of the binary search. The suite already has a shared index lookup. The tool should use that shared lookup, so its answers match the rest of the suite and a change to index ordering or comparison has only one place to update.

Today findinindex works out how many fixed-size entries the index string holds from USERINDEXSIZE. It returns -1 when there are none or when indexletter rejects the name. Otherwise it runs a binary search over the entries: each probe unpacks one entry with unpackindexentry and compares it with compareindexnames, returning the entry's recno on a match. That search duplicates what the suite's index code should own. I'll include config/userindex.h and call findindexentry on the raw entry bytes. I'm assuming it returns the entry's position, or a negative value when the name is absent; I need to confirm that in its header. After a hit I unpack just that one entry and return its recno.

I'll keep the early checks for an empty index and a bad first letter, so those cases still return -1 exactly as before. I'm not changing the index building in combinedindex. I still need to check whether findindexentry uses the same comparison rule as compareindexnames, including case folding and the padded 25-character name. A test should look up the first name, the last name, a middle name and an absent name, and should also check an empty index and a name with an invalid first letter.